When a PDF run ends in any way other than full success, the writer is left dirty. The mapped input file stays open, the encryption keys stay in memory, and the assembled document and loaded images are kept. This happens on an early error code, on an out-of-memory failure, and when the document is written but opening it afterwards fails. Even a successful run never clears the file key. Every return from writing a PDF should leave the writer clean. Separately, a line that starts with a long run of form feeds should still give one empty page per form feed, and it should not need to nest deeper for each one.

Right now WritePDF does its cleanup inline, and only on the path that reaches the end of assembly. There it closes input_, zeroes objectKey_, writes the file and resets doc_. Any earlier `return` inside the try block skips all of that, and so does the bad_alloc catch that returns 6. The result 5 case skips none of it: the open-after-write path runs after the file is saved, and the new test expects the writer to be clean by then. fileKey_ is never wiped, and images_ is never cleared. I will put a small local guard object at the top of the function. Its destructor closes input_ if it exists, overwrites both keys with zeros at their current size, resets doc_ and clears images_. That covers every exit without repeating the same lines at each return. The inline cleanup before WriteFileAtomically then shrinks to the existing Close plus the check that returns 4. The Close is probably harmless to repeat, but whether TMapTextfile::Close tolerates a second call still needs a look.

PlaceLine handles a leading '\f' by ending the open page, beginning a new one and calling itself on the rest of the line. That means one stack frame per form feed. I will turn this into a loop that strips form feeds from the front one at a time. Each one still ends the open page and begins the next, so repeated form feeds still produce empty pages. Because the prefix changes, the later check for a form feed inside the line has to search the trimmed line again rather than reuse the index found at the start.

Tests should call ExpectClean after the exit with result 5. They should also run a matrix of compression, encryption, font and code page settings and call ExpectClean after each one. Ideally a test also feeds a line with several leading form feeds and checks the page count.